The practice drill window always opens at its designed size, which is small on a wide screen. Young children find it hard to read, and when they answer correctly they get nothing beyond the correct bar quietly getting taller. We want three things. A child should be able to have the drill drawn as large as the screen allows, and switch this with F11. A right answer should show a brief visible sign. When the player has turned answer sounds on, an answer should play a sound.

Today FormLoad centres the form and draws its bevel, at designed size. UpdateCorrectBar just grows C_bar and returns nothing, so nothing records how far the bar grew. Several steps need the form's size, centring and bevel: load, switching to big drill, and F11. I will put all of this in one SizeDrill routine. It works out a zoom in BigZoom from the screen's real pixel width, applies it through the form's new SetZoom, and then re-centres and redraws the bevel. SetZoom clears the drawing, so the bevel has to be drawn again every time. I am not rescaling widgets by hand here, because PlaceTw and ZoomedFont already handle placement and fonts at the window's zoom, and PlaceTw keeps the designed places. The big-drill state comes from the player's options. F11 flips it in keyPressEvent. The answer-sounds flag is also read from the options, and the MIDI output is opened early so that the first note is not late. Sound(right) plays the note only when the flag is set.

For the right-answer sign, UpdateCorrectBar will return the bar's top before the answer, in twips. ShowRightSign can then mark the grown part with C_new in dark green, at least NewPartLeast high, and Timer2, a single-shot timer, hides it through HideRightSign. One edge case: a new answer before the timer fires has to restart the sign cleanly. A test should check that the window's size follows the zoom, that F11 toggles it, and that the sign disappears after RightSignMs.